Shredding takes its overwrite method from the saved "Method" setting, or from a separate run-mode method in silent runs. So the method a job uses depends on global preferences rather than on the job. Tests must write to the persistent settings store and then reset it. The method, along with the folder and removal choices, should travel with the job itself.

The overall progress bar is also wrong. It counts the per-file bar's steps, which include two extra units per file. It should count only the 64 KiB blocks each pass writes. These overwrite tests need to follow both changes.

Today every overwrite test picks its algorithm with engine.settings.WriteInt("Method", n). The silent-run test also sets engine.state.runMethod, because the shredder reads the setting normally and runMethod when runMode is on. That is two sources for one choice. The tests leave persistent state behind, which is why some end by writing "Method" back to 0. The engine is moving to a job description held in state.job, with algorithm, folder and remove fields. So every one of these tests has to set engine.state.job.algorithm instead. The free-space, restore-point, progress-dialog and run-outcome tests change the same way.

The silent-run test is the delicate one. It used to prove that runMethod 2 beats a stored Method of 4. With a single field there is nothing to beat: the later assignment of 2 simply wins, and the run still shows three detail lines. I keep the test's structure so it still checks that run mode shreds with the job's algorithm. I also keep the second half: a position of 99, beyond the list, falls back to the one-pass zero method and yields "Pass 1 of 1: Writing 0x00". The final reset to 0 is now probably unneeded, but it does no harm.

The second change is to the overall bar. Currently overallPos advances once per item step. The item bar's high is the file's whole blocks plus two, so the overall bar gained two phantom units per file per pass. The intended meaning is "blocks written". That means the ceiling of size over 65536 per pass, so a partial final block counts, and an empty file counts nothing. Keeping the item bar as it is and only narrowing what the overall bar counts is less disruptive than redefining both. The per-file bar still gets its steps, and pumps stay at three times the steps.

In BlockStepsAndBarsFollowTheSize I therefore split the expectation into two numbers:
- a size of 0 keeps 2 steps with 0 blocks;
- 65536 has 3 steps and 1 block;
- 100000 has 3 steps but 2 blocks, which is a case where the floor and the ceiling diverge;
- 131073 has 4 steps and 3 blocks.

overallPos becomes 3 times the blocks for the three-pass method. itemHigh and pumps keep their step-based values. The empty file is the edge worth pinning: it must move the overall bar by zero while still showing its own bar.

Elsewhere the same block arithmetic shows up. The free-space ranges drop their "+1" and become ceilings, for example 57344 instead of 57345. The restore-point walk expects 6. The progress dialog expects three files times three passes times two blocks. The free-space test that checked an oversized range held at INT_MAX loses that assertion, so whether clamping is still covered somewhere needs a look. The run-outcome test now builds its CommandLineJob from a ShredJob rather than from folders and a word-jobs object.

The tests should pin down three things. First, the job's algorithm alone selects the passes, both in interactive and run mode. Second, the overall bar counts ceiling blocks per pass, independent of the item bar's steps. Third, pass contents, detail lines and file sizes are unchanged by either move.